The table editors for IEC 61850 variables and TLS known certificates depend on the whole application workspace. That ties the tables code to the app layer. They should need only the open project's file paths, the user's table options and the shared copied row, so they can be built and tested without the app.

Right now TFIEC61850_Variables takes a Workspace and passes it to TableEditor. The base class reads four things through it: a file path via a Workspace member pointer, SW_Code for the title panel, Row_Clipboard for copy and paste, and whatever the grid pulls from it. The variables editor also includes app/workspace.h and a number-reading header from tables. The compiler also reads decimal handling from that header, so the header probably belongs in common. I'm splitting the dependency into a const ProjectPaths for the file paths, a const TableOptions for the grid, and a RowClipboard reference so both editors keep sharing one copied row. One alternative would be to pass a narrower view of the workspace, but that still leaves the type coupling in place.

In this file the include changes to common/number_reading.h and the setup member pointer changes to ProjectPaths::File_IEC61850_Variables. The constructor takes the three new parameters and forwards them. The header, the certificates editor and every caller that creates these editors have to change the same way. A test should build the editor from plain ProjectPaths and options values and check that copy and paste across both editors uses the same clipboard.